The task server does too much the moment a TCP connection is accepted. It makes the numbered copy of the model (the experiment file) right after sending BATCH, and a second connection replaces the running task as soon as it connects. A bare connection that never speaks the protocol, such as a probe or a browser sent to the local port by a web page, can therefore leave stray copy files and cut off a real task. The experiment copy should be made only at the first START, and a newcomer should take over only once it sends a message.

Today `ServerTest` pins the eager behaviour. In `WholeExchangeFromBatchToStop`, `server->ExperimentPath()` is already `Example-<today>-1.mdb` right after the client reads `BATCH|100` and `IsConnected()` turns true, before any START. In `SecondConnectionReplacesTheFirstAndNumbersTheCopies`, the first client's socket closes and the `experiments` spy reaches two entries merely because the second client connected and read BATCH. After a restart, a third bare connection is enough to yield `Example-<today>-3.mdb`. So accepting a socket both allocates a copy file and evicts the current task.

I want both of these to wait for the task to actually talk. The experiment path should stay empty after BATCH and be set once START has been answered with HELO and CUESIZE. Displacing the old connection should happen on the newcomer's first message. Deferring only the file would still let any bare connection drop a running task. Deferring only the takeover would still leave copy files from connections that never send anything. The other changes in the server, with its checks for task commands and HTTP-looking lines, suggest that what counts as a real first message also needs care. Whether junk or an HTTP request line triggers takeover still needs a look. Here I only rely on a protocol message such as CUES doing so.

Some edge cases need care. The newcomer's first message may be one that fails. A CUES before any START must still come back with the "must be started before cues" error, and the first client must still be closed by it. The HELO count must continue across connections, so the second START says "simulation 2". Because `Start()` resets `simulationCount_` to 0, the fresh server after `server.reset()` says "simulation 1". Copy numbering must still skip files that already exist, giving `-3.mdb` even though that server's first START is its first copy.

The tests should pin down several things. `ExperimentPath()` should be empty before START and correct after it. The first client should close only after the newcomer's first message, and that message should get the error reply. The `experiments` spy should be checked after the second START. The third client should send START, get HELO "simulation 1", and then the path should be `-3.mdb`.